On the main window, the News, About and Help commands show but stay greyed out and do nothing. They should open the maker's news page, the About window and the manual. F1 should also open the manual. The site link should keep opening the maker's site.

Right now buildActions creates actNews_, actSobre_ and actAjuda_ and then disables all three. A comment there says their windows do not exist yet. The site label reads "EnderecoSite" inline, falls back to a hard-coded address, and passes whatever link it gets straight to the desktop URL opener. I want each command to have its own handler on TfrmMenu. Each one is wrapped in guardedSlot like the other actions. actNewsExecute and actSobreExecute run the news and about windows through execModal, so that refreshAfterModal behaviour stays as it is. actAjudaExecute opens the help contents, and installHelpKey sets up F1 for the window.

The site address also feeds the news default, so it belongs in settings as enderecoSite and enderecoNews rather than in the label code. The stored value is trimmed and falls back to the default when empty. The news page defaults to "/news.html" resolved against the site. If the site URL is invalid or has no host, it returns the site itself. The label's href becomes a fixed token, and Label9Click opens enderecoSite(). The news window probably needs a timeout, so that an address nothing answers shows a message and does not hang. The screenshot program should capture the About window and the news window with an unreachable address.